The calibration test expects the exact message "cannot read photo '…bad.jpg': not a JPEG file". Photo-reading errors are getting richer, and the test should not break when something follows that text. It should still pin the required opening phrase, so a changed message fails only when it is really wrong.

Right now StopsOnAPhotoItCannotRead compares calibration.error().message for exact equality with "cannot read photo '<path>': not a JPEG file". The reader's diagnostics are probably being reworked so that failures can carry more detail: the damaged-photo tests now speak of stray bytes, missing end markers and picture data that ends early. The count CSV test already moves to a prefix match for the same message. An exact match here would fail on any added trailing text, even though the part callers depend on is unchanged.

I will match only the prefix with rfind(expected, 0) == 0u, the same pattern the CSV test uses. This still pins the wording, the quoted full path and the "not a JPEG file" cause. It allows only additions after them. I will stream the actual message into the failure output so a mismatch shows what came back. The check that an empty CalibrationRequest yields no value stays as it is.